When JOV_DATA xdata carries more than one "_PTS" property, reading it merges the point text of every one of them into the point records. Rebuilding then drifts away from what was read, and repeated read/build rounds can pile up points. Only the first "_PTS" should supply point records. Any later ones should be kept unchanged as ordinary properties, so that reading and building again is stable.

Right now ReadJovData walks the 1000-code name/value pairs. It adds each one to m_properties, and for every property named "_PTS" it calls CJovAddPnt::ParseList on m_pointRecords. A second "_PTS" therefore appends its points to the same list. The build rewrites point text from m_pointRecords, and the comment I'm adding says GetProperty and the build both treat the first "_PTS" as the one holding the records. So the parsed list and the emitted properties disagree, and each round trip can grow. The smallest fix is a local flag set before the loop that lets only the first "_PTS" be parsed. Every property, duplicates included, still goes into m_properties as before.

The test should feed in two "_PTS" entries, the second with different text. It should check that m_pointRecords ends up with one record and that the built chain keeps both properties. The second property should come out verbatim. It should then rebuild and reread several times and compare each result with the first build, so no accumulation can creep in.